The table of save-error callers covers drill text, passwords and other editors, but not the test editor for quizzes and stories. A failed save there has no coverage, so a broken save in that editor could slip through unnoticed. That editor needs a save-failure case too.

The callers() table pairs each editor with a setup lambda that builds the model on a Site and returns a CallerAction. That action redoes an edit and reports whether saveButton succeeded or the text is no longer marked changed. Each entry also carries an error key such as "DrillTextSaveErr". The test editor has no entry, so its save-failure path is never exercised by whatever loops over this table. I'll add one modelled on the drill-text entry. It creates the Tests/Set folder under s.external, backs a TestEditorModel with a TypedEditor host, and fills in a story, a question, two choices and a marked answer. It then calls saveAsButton, and if that fails the first alert message is shown. The returned action changes both the story and the question, so the next save really has something new to write.

The key "TestSaveErr" has to match the message key the editor raises on a failed save. That still needs checking in the editor's code. The test should pin that a failed save shows that alert and leaves the model marked as changed.